Road calculations drop the last grid point when a zone's length divided by its single-precision cell size comes out a hair below a whole number, for example 35 m with 12 cells. Lane luminance, surround ratio, threshold increment and row point counts then miss x = L or a step. Every whole step should be counted.

Today each caller computes its count inline. Some call trunc on length / step and clamp the result to a cap, some first check that the step is positive, and the row builder calls trunc with no guard at all. The cell size is a float rounded from L / Nx. When that rounding goes up, L / dx gives something like 11.9999997, trunc makes it 11, and the point at x = L disappears. I want one helper, StepCount, in the numbers module next to ParseNumber. It takes the integer part of the quotient, but snaps to the nearest integer when the quotient is within a relative 1e-5 of it, capped at 1e-3 absolute so that very large counts do not swallow a real fraction. It returns 0 for a non-positive or NaN step or a non-finite or non-positive quotient, and it clamps to `limit`. The default limit is 1e6, and the threshold increment passes 1e7.

Just rounding the quotient would be wrong, because 9.999 / (10/3) = 2.9997 is a real shortfall and must stay 2. Tests should cover the rounding-up case, exact divisions, a true fraction, zero, negative and NaN steps, and the cap. End-to-end checks should confirm that lane luminance and surround ratio keep the x = L point. The header comments also need updating to describe the new rule.